The two medical-technology screens, item execution (医技项目执行) and item pricing (医技项目估价), each carry their own copy of the same patient-lookup frame. That frame covers the kind selector for 门诊/住院, the number field, the card button, the date range, the header fields, the item list, the patient/stay ids, the card-read flag and the quiet kind switch. Each form also builds its own toolbar button by button. Any fix to this common behaviour has to be made twice and can drift between the two. The shared part should live in one place, and each screen should keep only what is its own, with behaviour unchanged.

Both forms derive from TfrmOperateModel. Each declares the same block of members: CmbLb, EdtHm, BtnCard, DtpFrom/DtpTo, the header line edits (EdtXm, EdtXb, EdtKb, EdtCsrq, EdtCh, EdtFb), DBGridXm with its QryXm model, m_patientId/m_stayId, m_number, m_cardRead, m_settingKind, and a BoundSelect held in a unique_ptr. Each also has its own clearHeader and showPatient, and the execution form has its own kindChanged. In the constructors the same lines repeat: set the object name and window title, clear EdtHm, raise m_settingKind, set CmbLb to index 1, then lower it. The toolbars are built with one addToolBarButton call per button. In the execution form the list title table is a pair array, and there are small local helpers for detail grids and for the action guard.

This is one screen shape copied twice with different extras. I am pulling it into a common base, MedTechScreen. Its constructor takes the object name, the caption and the action key. It owns the filter and header widgets, the item list and its model, the patient and stay ids, the number, the card flag and the kind-change guard. It exposes a quiet kind setter so the index-1 default no longer needs the guard dance in every constructor. NumberEntered and kindChanged become virtual hooks. The execution form overrides kindChanged with its own logic. The pricing form overrides it inline to call ResetPatient. The base gets a toolbar builder that takes a list of pointer, object name and caption, and a title type, MedTechTitle, for the column tables.

I considered leaving this in TfrmOperateModel. That is the general operate form, though, and most of what is shared here is specific to medical-technology patients (MedTechPatient, the 门诊/住院 kind). A dedicated intermediate class fits better. Free helper functions were also an option, but the duplicated state is the bigger problem, and helpers would not remove it.

In this header, the state the base now owns goes away. What stays: CmbYe, the ghh/zyh labels, EdtZxsl, the ward panel, CmbBq, LblQf and CmbQf, the four detail grids and their models, m_kindText, m_executionOpen, m_lookupCompleted and m_quantity. The forward declarations for QDateEdit, QPushButton, BoundSelect and MedTechPatient, plus the memory include, are no longer needed. QryXm and DBGridXm are still used by name in the .cpp files, so the base has to keep those exact identifiers, along with EdtHm, CmbLb and the header edits. The executions and prints files for this form probably touch them as well and need a check to confirm they still compile against the inherited members.

Edge cases. The quiet kind setter must suppress kindChanged exactly as the m_settingKind flag did, so that construction does not trigger a reset or ward-panel change before setWardPanel runs. The base also has to own the action guard that the local guarded() helper gave. The execution form still calls clearHeader directly, so that must be reachable from the base. The pricing form loses its FormShow override, so the base presumably has to carry whatever that did, and that needs confirming. Object names must stay frmYJ_XMZX and frmYJ_XMJJ, and the toolbar and button names (ToolBar1, TBtnDk and the rest) must be unchanged, because settings or tests may find widgets by name.

A test should build each form and check these things: the kind combo starts at index 1 without a reset having fired; the toolbar buttons exist with the same object names and captions; the window title and object name match; a kind change afterwards does call the right override, ResetPatient for pricing and the execution form's own handler for execution; and typing a number and pressing enter still routes to each form's NumberEntered.